The shadow depth texture gets its full storage even on screens where nothing casts or receives shadows, such as the title, so they pay for memory and clearing they never use. Storage should wait until it is actually needed, and shadowed draws must still see every point lit.

Today CopyShadowDepth prepares the texture's storage whenever the texture or the depth clear value has changed, even in a frame whose shadow pass drew nothing. I am making it skip that case: it marks the texture unprepared and returns early. That opens a gap here. SetShadowLookup binds texture unit 0 and builds the texture matrix so the shader can read ShadowDepthTexture. A shadowed draw that runs before any shadow pass has drawn would then sample a texture with no storage and get undefined results instead of "everything lit".

So SetShadowLookup must ask for the storage before the lookup. I call it after computing fromLight and before glActiveTexture(GL_TEXTURE0). The helper binds the texture on unit 0, and the lookup code selects the same unit right after, so the order is harmless. I am putting the lazy preparation on the reader's side rather than keeping an eager copy, because that eager copy is exactly the cost I am removing. The helper does nothing when the texture is still 0 or is already prepared. If the clear value changes while the texture is unprepared, the next shadowed draw probably reads the current value.

Tests should check two things. A screen with neither a shadow pass draw nor a shadowed draw never allocates storage. A shadowed draw before any shadow pass draw finds every point lit.